When committing before a key wait fails, the fatal message always says "<FILE> FILE WRITE ERROR", even if nothing was written to that file since its last commit. The message should say READ ERROR in that case and WRITE ERROR only when a write, rewrite or delete is pending. Then the message tells the operator what actually failed.

Today CommitBeforeWait commits every open data file before each key wait, and any failing commit becomes the fatal "<FILE> FILE WRITE ERROR = " message. That misleads when the last operations were only reads. For example, a failed commit that only ends a run of reads reports a write error. I plan to track, per data file, whether a write, rewrite or delete has not yet been committed, behind a private Changed(DataFile) check. The failure path picks READ or WRITE from that check. I need to clear the flag after a commit succeeds so the next wait starts clean. I also need to update the header comments on KeyboardSetUp and CommitBeforeWait.

The keyboard test should pin both cases. First, with the MEMBER.DAT commit set to fail, a wait with nothing written exits with code 9 and "MEMBER FILE READ ERROR = 34". Then, after writing member 0007 through program_.members(), the next wait gives "MEMBER FILE WRITE ERROR = 34". A refused-writes test also expects "DATE WRITE ERROR = " for the confirmed date that could not be written, with the status now read at column 20. I should check how that path reaches its message.